Translating a dialog runs into trouble with picture statics, such as the icon statics on the option pages. Their window text names a resource id like "#310" and is not a translation key. When text::TranslateWindow walks every control and sets its text again, such a static goes looking for an icon by that name and can lose the icon it already shows. Translation should leave picture statics alone, and a test should guard this.

text::TranslateWindow walks a dialog's child windows and sets each one's window text to the translated value. For most controls that is harmless even when no language file is loaded. An SS_ICON static is different: its text is a resource reference such as "#310", and a WM_SETTEXT to it is taken as a request to load an icon of that name. So a translation pass can swap out or clear an icon the page has already set. The fix belongs in the translator. It should look at the control's class and style and skip picture statics, likely SS_ICON and probably also SS_BITMAP and similar image types. It should not rely on the text happening to start with "#", because a plain label could begin that way too. I still need to check which static types the translator treats as text-bearing and change that check there.

The test needs to prove two things: the control receives no WM_SETTEXT at all, and the icon stays the one that was there. I build an in-memory dialog with an SS_ICON static whose text is "#310". I give it a stock icon through STM_SETICON and record what STM_GETICON returns. Then I subclass the static with a procedure that counts WM_SETTEXT and forwards everything to the original procedure. After TranslateWindow runs, the count must be zero and STM_GETICON must return the same handle. Checking only the icon could miss a redundant set that leaves the icon unchanged, so the count is checked too.